String constants such as error domains, exception names and dictionary keys are ordinary global objects today, so they get destroyed at process exit. Code still running during shutdown, like an exit handler or a detached thread building an error, can touch them after they are gone. These constants need to stay usable until the process ends.

Right now each constant, for example NSFileSize or NSCocoaErrorDomain, is a namespace-scope `const Ref<NSString>` initialized from `"..."_ns`. Its destructor runs during static destruction, and the order of destruction across translation units is unspecified. Anything that runs late, such as an uncaught-exception path reaching NSGenericException or an error built with TRErrorDomain, can read a released string. The initialization order across files is also unspecified. I want one helper in the NSString header that makes the string on first call and keeps it in storage that is never destroyed. Each constant then becomes a `const Ref<NSString>&` bound to that storage.

The storage is a deque wrapped in NoDestructor, because a deque never moves the elements it already holds, so the returned references stay valid. A mutex covers a constant made late on another thread. Every extern declaration has to change to a reference so it matches its definition, and that includes NETunnelErrorDomain, whose definition I still need to find. A test should check that the returned reference keeps its address and value after many more calls, and that a constant read from an atexit handler still compares equal.